The fault tests for SplitStuffedPair and LateAnswer pass on the command's result and answer alone. An answer the device sent at once, with no lateness, would also pass. The tests should also confirm that the answer really was held until the protocol had been waiting, so that they exercise what their names claim.

Today this test only checks that the device split a stuffed pair (a chunk ending in 0x9F) and, when the result is 0, that the answer matches. Nothing shows that the held answer waited at the gate until the protocol sat in a read with nothing to read. If answerAfterWaiting's release did not happen, the case could pass without testing lateness at all. The rig now records the release and offers lateAnswerProblem(waitedMoreThanMs, whole). It returns an empty string when the release happened after more than that many ms of waiting, and the bytes written after it form the end of RxData. The other protocol tests already use this.

For SplitStuffedPair I call it with 0 and whole set to false. There the second half of the split answer is what waits, so the bytes written after the release must not contain the whole answer. For LateAnswer I pass ProtocolRig::ShortTimeout and whole set to true. I place the check before the result branch so that a fast answer fails the test whatever the command's result. I use QVERIFY2 with the returned text so that a failure carries it, with the dump except when the release came too early.